The image view and the map annotation view both carry the same logic for drawing a picture on whole device pixels: snap outwards, reuse the picture when it already matches, otherwise scale and cache it. Pull it into one shared place so the two views cannot drift apart.

Today ImageView::paintEvent works out its target rect for the content mode. It snaps that rect outwards with toAlignedRect and computes the device size from devicePixelRatioF. If image_ already has that size and ratio, it draws image_ directly. Otherwise it smooth-scales into drawn_, keyed on drawnFrom_ (the cache key), the size and the ratio, so that a slide or a countdown repainting many times does not rescale on every frame. QXAnnotationView repeats this almost line for line with its own drawn_/drawnFrom_. I will move it into an AlignedPicture member in platform/widgets that has a draw(painter, pixmap, target, dpr) call. Each view keeps only its own job of computing the target rect.

The shared code must keep every rule exactly. It snaps outwards so a filling picture still covers the view. It draws directly when the sizes and ratios match. It rebuilds the cache when the source key, the size or the ratio changes, and it sets the ratio on the scaled copy. Both headers swap their two members for the new one. A test should check that a matching pixmap is drawn unscaled, that a repeat draw reuses the cache, and that changing the ratio or the image rebuilds it.